The static-data write can damage flash it should leave alone. An area starting inside a sector leaves part of the area unerased, so the old record can sit under the new one, and an erase running past the flash end wraps to address 0. The tests need a way to prove that nothing outside the intended ranges changed.

Today the worker erases from nStartAddr masked down to a sector boundary for nTotalSize bytes. When the start is not sector aligned, the last sector the area touches can be left unerased, and nothing stops the erase from running past the end of the chip. I will fix the erase range in the worker and add a check against the flash size. But a test that only compares the area proves nothing about the firmware and the rest of the chip. So the bench fixture needs a flash image full of a known random pattern, built with the existing RandomBytes and WriteFlash and kept in the fixture, plus a check on the flash image after the run.

That check, ChangedOutside, reads Flash() back and marks every byte inside the given ranges. Each range is clamped at 0 below and at the flash size above, so an odd range cannot index out of bounds. It then reports the first byte outside those ranges that differs from the pattern, giving its address in hex and the old and new values as two hex digits each. If the sizes differ, it says so instead of comparing. An empty string means nothing changed. Returning a message rather than a bool lets a verify macro, probably XQ_VERIFY_FLASH_KEPT, print it on failure. The tests should pin down two things: an unaligned area leaves the whole covered span 0xFF apart from the new record, and an area that would overrun the chip fails without touching anything.